Every test that builds a SQLite-backed status world currently runs the full database version upgrade from scratch. That makes the status test suite slow, because the same schema is rebuilt for every test case. SQLite tests should reuse a schema built once per test program, so the suite runs faster. PostgreSQL runs should still upgrade their own fresh database.

Right now the StatusWorld constructor picks an engine: a named PostgreSQL database, or env.useSqliteDatabase(). Either way it then opens a connection and calls CUpdateDatabase().checkDatabaseVersion on it before inserting the three STAFF_STATUS rows. Running that upgrade for every SQLite test is the repeated cost. My plan is to pull the upgrade into a small static helper. The PostgreSQL branch calls it directly, since each named database is fresh. The SQLite branch keeps a function-local static QTemporaryDir, so there is one template directory per test program. The first SQLite world upgrades its file and copies it to the template. Later worlds copy the template over their file.

This relies on useSqliteDatabase returning the database file path, so that signature probably needs changing elsewhere. QFile::copy refuses to overwrite an existing file. I need to check that the path is still free, or at least empty, when I copy, and that no connection holds the file open at that point. Seeding has to stay after the template step so the template holds only schema. A test should confirm that a second SQLite world still sees the upgraded tables and only its own seeded rows.